Every main-game benchmark repeats the same setup. Each one has its own copy of a quiet platform struct. Each one checks that the level file exists under TOVAN_GAME_DIR, seeds the random generator, builds a TFormMain with the same fields, loads the main pictures, starts the level and skips the objective info. The two round benchmarks differ only in the level number and the skip message. I want one shared way to get a ready round for a given level of island 1, so the benchmarks stay in step and new ones are cheap to add.

Right now BM_MainGameFrameMidCascade checks for Levels/Level1-01.zel and BM_BossRoundFrameAbsorbing checks for Levels/Level1-12.zel. If the file is missing, each calls SkipWithError and returns. Otherwise each seeds with SetRandomSeed(5), builds TFormMain with a blank ErrorLogFile and DataFolder, calls LoadMainPictures and StartLevel(1, n), then skips ObjectiveInfo. TQuietPlatform is defined separately in each file's anonymous namespace. The copies can drift apart, for example in the seed or the form options, with nothing to catch it.

I'll move TQuietPlatform into a shared bench header and put a helper beside it. The helper takes the benchmark state, the platform and the level number. It does the existence check and the skip, and hands back the started round as a std::unique_ptr<TFormMain>, or null when it skipped. The form has to live on the heap because the helper builds it and the benchmark keeps it; a null pointer also gives a plain early return for the skip case. The platform stays a local in the benchmark, since the form holds references to its device, events, clock and desktop, and the platform must outlive the form. The benchmarks then bind a TFormMain& and the rest of their bodies stays as it is.

Each file swaps the UMain, RecordingGraphicsDevice, filesystem and string includes for the new header and <memory>. The build has to compile the helper for the benchmark target and still pass TOVAN_GAME_DIR. The skip message will become generic, probably naming the missing level file. A check should confirm both benchmarks still skip cleanly without game content, and with content still start the right level with the same seed.